The test EveryUnattendedMessageLeavesOneLine fails when the program is built with a sanitizer. The sanitizer runtime writes its own notes to stderr, and the test counts those as extra error lines. The test should check only the program's own messages, whatever the build type.

Right now the test splits run.Errors on newlines and requires the final piece to be empty. It then asserts that the number of lines equals c.Lines.size(), and that each line starts with the expected prefix. In a sanitizer build the runtime writes lines such as "==pid==WARNING: ..." to the same stderr. That makes the count check fail even though the program's own output is correct.

After the trailing empty line is taken off, and before the size assertion, I want to drop every line that starts with "==", then one or more digits, then "==". That pattern is specific to the sanitizer's prefix, so a real program message would hardly match it. I'll use QStringList::removeIf with a QRegularExpression anchored at the start of the line. The test should still show that each unattended message produces exactly one line of its own, with or without the extra runtime notes.